On Linux a file name is just bytes and need not be UTF-8. Today, when an application lists a folder holding such a file (a Latin-1 name like "café.txt" written with a single 0xE9 byte, say), the name cannot come back through the UTF-16 interfaces unchanged. The file then cannot be opened, renamed or deleted by the name it was listed under. Names that are not UTF-8 should keep their exact bytes through UTF-16 and back, and names that are valid UTF-8 should convert exactly as they do now.

Right now NativeFileName is just Utf16ToUtf8, and there is no conversion in the other direction that keeps arbitrary bytes. Any byte that is not part of a well-formed UTF-8 sequence has no UTF-16 form that turns back into that same byte. So a name read from readdir cannot be passed back in to FileExists or an open call. I will use the surrogate-escape scheme: each stray byte b (always 0x80 to 0xFF) becomes the lone unit 0xDC00 + b, somewhere in U+DC80 to U+DCFF. A lone low surrogate never appears in well-formed text, so it cannot be confused with a real character.

FileNameFromNative takes the fast path when IsWellFormedUtf8 accepts the whole string. Otherwise it walks the string one sequence at a time. It uses the lead byte to guess the length, keeps ASCII and well-formed sequences in a pending run, and escapes one byte at a time when a sequence fails. Escaping a single byte and then resuming at the next one means a truncated sequence at the end ("end\xE2\x82") or an encoded surrogate (ED A0 80) turns every byte into its own escape. This relies on IsWellFormedUtf8 rejecting encoded surrogates, which the test expects.

NativeFileName reverses this. A unit in the escape range becomes a raw byte only when the unit before it is not a high surrogate, so a real pair like D800 DC80 still encodes as a four-byte character. Ordinary runs are batched so that Utf16ToUtf8 is called per run, not per unit. I still need to check how Utf16ToUtf8 treats a lone high surrogate that directly precedes an escape unit.

The header comments should describe both directions. The tests should cover plain ASCII, valid UTF-8, Latin-1, a lead byte with no follower, a surrogate pair, an encoded surrogate and an end-truncated sequence, each converted both ways. They should also include a filesystem round trip: create a file with a Latin-1 name, list it with ListFolder, convert the name, and confirm FileExists finds it.